The rules catalog API has accumulated thin wrappers and duplicate paths. There is a one-line forwarder for reading embedded sources per platform, and a set of per-enum text parsers. Trim the surface so each thing has one way to do it, and update the tests to match.

`parse_embedded_rule_catalog(platform)` only returns `embedded_declarative_catalog().sources(platform)`. Its default argument of `kRunningPlatform` is the one thing it adds. Keeping both names means two spellings of the same cached lookup. Removing the wrapper and its header declaration and calling the cache directly keeps one entry point. In the embedded catalog test, the identity check `&windows == &again` still holds because `sources` returns a reference into the process-wide cache, so I keep that assertion. The Windows catalog table test switches the same way. Any caller relying on the default platform probably needs a look, since it must now pass the platform explicitly.

Alongside this, the `*_from_text` parsers, `source_risk_text` and `root_kind_text` drop from the header. The enum round-trip test then goes straight through `util::match_word` with the word sets. It should still pin down the exact "unknown variant" messages. `platform_path_key_rules` also gets rebuilt from the posix/windows rule sets with the host key and absolute test.